The hyperlink control's message handling lives in one long switch, with tooltip relaying written inline before it. Some cases answer the message themselves and some fall through to the static control's own procedure. It is hard to see which message does what, and hard to change one case without disturbing the others. Each message's treatment should read on its own, with exactly the same behaviour as today. The control should also include the shared Windows headers from their new support/win location instead of platform/win.

Today handle first relays any mouse message to the tooltip, when there is one, by building a MSG with the message time and position and sending TTM_RELAYEVENT. It then switches on the message. Several cases return a fixed answer: WM_GETDLGCODE gives DLGC_WANTCHARS, WM_ERASEBKGND gives 1, WM_GETFONT gives normalFont, and WM_UPDATEUISTATE and WM_MOUSELEAVE give 0. Others return only when a condition holds and otherwise break to passOn. WM_MOUSEMOVE does so outside the link, WM_SETCURSOR when the cursor is off linkRect, and the focus and paint messages when paintsLabel is false. WM_DESTROY releases the tooltip and fonts and then still passes on. That mixed "answer or defer" behaviour is the real shape of the switch.

I will give each message its own member function returning an optional LRESULT. An empty result means "pass on", which keeps every conditional fall-through intact without flags. A static table maps each message to its member-function pointer. handle looks up the handler and calls it. If there is no handler, or it returns empty, handle calls passOn. I prefer the table to a switch that calls functions, because the mapping then sits in one place and the handler bodies stay small. The shared cases keep sharing: WM_SETFOCUS and WM_KILLFOCUS use one focus handler, WM_PAINT and WM_PRINTCLIENT use one paint handler, and the two messages that just answer 0 use one swallowing handler. The destroy handler must return empty so the static procedure still sees WM_DESTROY. The inline relay moves into its own function. The header also needs <optional>.

The include move from platform/win to support/win probably affects other files too, and I still need to check that each one is updated. Tests should pin down three things. Every message gets the same answer as before. The conditional cases, such as a mouse move outside the link or painting with paintsLabel false, still reach the static control's procedure. Destroy clears its resources and is still passed on.